Long-running ping runs give no way to feed per-host results into a metrics scraper. Users want a `--metrics` file, in the Prometheus text format, that is rewritten after every pass. A reader should always see a complete file, never a half-written one.

In ResultOutputs::configure the renderers are picked by output mode. In machine mode one set is chosen. Otherwise a TextRenderer is used, plus a SummaryTable when options.summary is set. The list then goes to results().setRenderers. Nothing writes results to a file for a scraper. A metrics renderer fits this list as one more consumer of the same result events. So I add a MetricsFile built from runHosts and options.metricsPath. I append it after the mode branch, whenever the path is non-empty, so it works alongside both JSON and text output and does not replace either.

The file has to be replaced in one step. The Platform interface gains replaceFile, so the fake platform can stand in for it in tests. Label values need escaping for quotes, backslashes, newlines and bad UTF-8.

The test should check several things. Between passes the file holds the previous pass's count and ends in "# EOF". After the run it has counters, histogram buckets, and NaN for a host that never replied. Only the one file remains in the folder, with no stray temporaries.